When the target DATA_HOME lies inside a new APP_HOME, the copy stage gives it its own access list only after APP_HOME has been copied. A run stopped during the copy leaves DATA_HOME with APP_HOME's inherited list, and the next run keeps it that way. DATA_HOME should end up correctly protected even after an interrupted run.

Today run_copy_stage makes and protects new_app, then copies APP_HOME, and only then protects new_data and, if data_is_new, DATA_HOME. When DATA_HOME sits under the new APP_HOME tree, the APP_HOME copy creates it first, so it inherits the APP_HOME list. The later create_and_protect call then has to change that folder's list afterwards (the test's folders_set) instead of creating it with its own list. If the run dies during the copy, that step never happens. On the next run DATA_HOME already exists, so data_is_new is probably false and the wrong list stays.

Patching the list on a later run would mean guessing which existing folder is trustworthy. The simpler fix is to move the APP_HOME copy_home call below all three create_and_protect calls. Then every folder that needs its own list is created with it before anything is copied, and an interrupted run leaves them correct. The listed accumulation and the return value stay the same. I still need to check that copy_home copes with destinations that already exist. The Win32 test should expect folders_created to hold both the first new folder and DATA_HOME, each with its own list, and folders_set to stay empty.